The reinforcement (armature) window for beams gives no way to record the maximum aggregate size, and the cover field is just labelled "Copriferro (cm)". That label doesn't say that the cover is measured net to the stirrups. Bar spacing checks depend on the aggregate size, so it should be a proper editable material field, proposed and validated like the cover. Other parts of the application also need to know whenever a beam's reinforcement is stored or re-proposed, so they can refresh.

Today the MaterialFields table lists concrete, cover, bar diameters, stirrup data and continuous-bar counts, but no aggregate size. kindOf maps each rule field to a reinforcement::TypedKind: Spacing, Cover for "Copriferro", and Length for everything else. If I only add a table row, the aggregate would be validated as a length, which is wrong. So I'm adding an "Inerte" entry with caption "Inerte max (mm)". kindOf will map it to a TypedKind::Aggregate, and proposal() will return number(m_typed.aggregate), just as it does for m_typed.cover. I'm also relabelling the cover as "Copriferro netto staffe (cm)" so the user knows which reference surface it means.

This means other files have to follow. The TypedKind enum needs an Aggregate value with its own validation, probably in millimetres with a sensible range. The typed reinforcement struct needs an aggregate member with a default. Storage and loading for the new field need checking too. The spacing computation will probably want to use the aggregate, but that lives outside this window.

Next is the refresh problem. propose() and stored() both end with redesign(), and nothing tells the rest of the program that the beam changed. I'll emit a new reinforcementStored(m_beamId) signal right after redesign() in both places, which also needs a header declaration. I'm not hooking into redesign() itself, because it may run for purely visual reasons. In stored(), the early-return path shouldn't emit.

Tests should check four things: that "Inerte" resolves to the Aggregate rule rather than Length; that proposal() returns the typed aggregate value; that propose() and a successful stored() each emit the signal exactly once with the right beam id; and that the early-return path in stored() emits nothing.